A DeMorgan node with 25 parents and observed children is already refused before its 2^26-cell table is built when the self or adaptive importance sampler is chosen. Backward sampling is not covered. It reads the node's row of 2^25 cells for every sample, so it should be refused the same way, before the table is built, with a message that says what the sampler would spend. A node with 10 parents should still be sampled.

Right now, RouteBeliefUpdate calls vovido::CheckSamplerCopiesBeforeBuilding for Bayesian networks. That check only covers the samplers that copy every unobserved table. For the 25-parent node under those samplers it reports a table of 67108864 cells plus the other tables, 134217828 cells in all, past the limit of 134217728. Backward sampling does not copy tables. It reads the node's row of 33554432 cells on each of its 1000 samples, so the copy count never applies to it. Yet that cost is also known from the parameters alone, before the table exists, so this route too could refuse early.

I'm widening the pre-build check rather than adding another call, and renaming it CheckSamplingBeforeBuilding, since it will judge whatever a sampler would spend, not only copies. The comment at the call site changes to match. For backward sampling the limit is in steps, 15032385536, and the message should say so. The existing test becomes a table of algorithm and expected message, with the shared "its table of 67108864 cells, built from its parameters," prefix, and it adds kBackwardSampling. It should pin down that 25 parents is refused with that exact text for all three samplers, and that 10 parents is still sampled. How the check counts rows per sample still needs a look on my side. Probably only unobserved nodes whose rows are read count toward the total.